The download tests cannot be built for Windows. This file, which checks that one tray tree has one writer at a time and that the tree's own bookkeeping files are refused as destinations, includes POSIX-only headers. It also sets the environment with setenv and unsetenv and then calls reloadEnvironment from the POSIX platform header. The two concurrency tests fork child processes. I want the file to compile and run on Windows as it does on POSIX. Tests that cannot run there yet should report why they are skipped, so the Windows suite can be used without losing the POSIX coverage.

Right now the UmEscritor fixture sets TORVEX_WINVER to "6.1" with ::setenv and calls reloadEnvironment() in its constructor. Its destructor unsets the variable and calls reloadEnvironment() again, and reloadEnvironment() comes from platform/platform_posix.h. The file also includes sys/wait.h and unistd.h without any condition. The helper passaEmOutroProcesso forks a child that runs disponibilizaArquivos("C:/T") and exits with 0 or 1. Two tests depend on fork, pipes, waitpid and WEXITSTATUS: the one that runs two concurrent passes, and the one where a second caller waits for the lock. None of this exists on Windows, so the file does not compile there.

For the environment I am moving all the test fixtures to a shared helper, testing::setVariable in tests/support/environment.h. It takes a name and a value, and nullptr means unset. That keeps the "set, then reload" pairing in one place, and the platform-specific work can live behind it. A per-file #ifdef around setenv and _putenv would repeat the same branching in every fixture that touches TORVEX_WINVER, TZ or TORVEX_DRIVES. Once the helper exists, the direct include of platform_posix.h can go from this file.

The forking tests have no quick Windows port. The real replacement is a child test program started with CreateProcess, and that does not exist yet. I'll guard the two POSIX headers and passaEmOutroProcesso with #ifndef _WIN32. Each of the two forking tests will GTEST_SKIP on Windows, and the reason will be one shared constant. The skip message then says plainly what is missing instead of the tests quietly disappearing. The test bodies stay intact under #else, so POSIX behaviour does not change. The lock-waiting test's comment explains why a child of ours is unsuitable: it would inherit our handle on the lock file, and the lock with it. That applies to the future Windows version as well.

Edge cases: the skip has to be the first statement, before the test writes anything into arvore. The fixture constructor still runs on Windows, so its calls to criaBandejas and mkdir must work there. Restoring TORVEX_WINVER in the destructor by passing nullptr must really remove the variable, not set it to an empty string, or later tests will read a stale version. The tests below the forking ones, such as ABookkeepingFileIsRefusedAsADestination, need nothing that is POSIX-only in this file, so they should simply run.

As for tests, on POSIX the two concurrency tests should pass exactly as before. On Windows the suite should build, report those two as skipped with the stated reason, and run the bookkeeping-refusal tests normally.